The message box presenter hook still guards its global presenter with a Qt mutex, while the rest of the codebase is moving to standard-library locking. Make this file consistent with that, without changing behaviour. A presenter can run a modal loop, so it must never be called while the lock is held.

Today `setPresenter` and `exec` both take `g_presenterMutex`, a `QMutex`, through `QMutexLocker`. `exec` already copies `g_presenter` into a local inside a short scope and calls it only after that scope ends. That ordering is what matters: a presenter may spin a modal event loop, and something inside that loop could call `setPresenter` or open another box. If the lock were still held at that point, the thread would deadlock. The other files touched alongside this one are replacing `QMutex` with `std::mutex` and `std::scoped_lock`, so I'll do the same here.

The swap is mechanical. I drop the `QMutex` include, add `<mutex>`, and change the global and both lockers. I'll keep the copy-then-call shape exactly as it is. I'll also add a comment on the mutex explaining why the presenter is called outside the lock, so nobody later "simplifies" it into calling while locked. `std::mutex` is not recursive, and neither is a default `QMutex`, so no semantics change.

A useful test installs a presenter that calls `setPresenter` from inside itself during `exec` and checks that it returns without hanging.